A control can't be given the fixed number 0. Every Add function rejects it, and 0 is also what they return when creation fails, so callers can't tell "created as control 0" from "not created." Numbering schemes that start at zero, such as indexes into an array of controls, have to be shifted by one to work around this. Control 0 should be accepted like any other free number from 0 up to 0xFFFF. Failure should be reported with a value that can never be a real control number, and the header comment should document it.

Today `Create` returns 0 in three places: when the parent window is missing or control setup fails, when the requested number is out of range or already used, and when `CreateWindowExA` fails. The range check is `control <= 0 || control > 0xFFFF`, so 0 is refused as an input. That refusal is what lets 0 serve as the failure result. The header states it directly: each Add function returns the control's number, or 0 when it could not be created. Every wrapper (`AddText`, `AddImage`, `AddIconButton`, `AddLink`, `AddCheckBox`, `AddSlider`, `AddDropDown`, `AddContainer`) then tests the result for truth before its follow-up work, such as setting a font, image, range, items or colours.

To allow control 0, the failure value has to move somewhere that can't collide with a real number. Negative numbers are already invalid inputs, so I'll add a header constant `kNoControl = -1` and return it from every failure path in `Create`. The range check becomes `control < 0`, which still keeps the 0xFFFF upper bound that the `HMENU` id needs. I prefer this to changing the return type to an optional or adding an out parameter. Those would touch every caller's signature, while an int with a documented sentinel keeps the API shape and only changes which value means failure.

`kNoControl` has the same value as `kAutoNumber`. That is harmless because `Create` always replaces `kAutoNumber` with a real number before using it, so a caller never gets -1 back from a successful call. It does create a coupling with `NextAutoNumber`, which currently returns 0 when every auto number is in use. With 0 now accepted, that would quietly create control 0 instead of failing. So `NextAutoNumber` must return `kNoControl` too. The `control < 0` check then rejects it, and the caller gets `kNoControl` back.

Inside the wrappers, every `if (number)` or `if (!number)` has to become an explicit comparison with `kNoControl`. Otherwise a successful control 0 would skip its font, image, checked state, slider range, drop-down items or colours. The early returns in `AddLink` and `AddSlider` should return `kNoControl` rather than 0. `AddButton` and `AddGroupBox` appear to pass `Create`'s result straight through, so they probably pick up the new value without edits, but I'll confirm. The header comment needs rewording to say that 0 is a valid fixed number and that failure is `kNoControl`.

Beyond this file, I still need to check every caller in the project that tests an Add result for truth or compares it with 0. Each such call site would now treat control 0 as a failure and miss real failures returned as -1. Event dispatch and any lookup that treats id 0 as "no control" needs the same check, for example where the `WM_COMMAND` id is read back. Win32 itself allows a child id of 0, but the project's own code may assume otherwise.

Tests should cover several cases. Adding a control with fixed number 0 succeeds, returns 0, and gets its follow-up setup such as font or checked state. A second add with number 0 on the same window returns `kNoControl`. Numbers like -2 and 0x10000 are rejected. A missing parent window yields `kNoControl`. If auto-number exhaustion can be arranged, `kAutoNumber` should then yield `kNoControl` rather than creating control 0.